The program never checks for updates at startup. The main window only carries a placeholder comment where the check belongs, so users don't learn about new versions. When the update server announces a different version, the user should be asked. Choosing OK should hand over to the updater in the working directory and close the program. If the updater can't be started, the user is told and the program stays open.

Today, setGlobalFilter reads the spot and futures lists and then stops at a comment saying the update check is created here. Nothing checks anything, and there is nothing for tests to observe. I'll give MainWindow an Update member, created from Endpoints::current() and parented to the window. A guard stops it from being created twice, since setGlobalFilter may run more than once and I want one check per start. The window connects Update::startUpdate to a public slot of its own. A getUpdate() accessor lets tests spy on Update::checked and wait for the reply to be judged.

In the slot, I call Executables::start on the updater in QDir::currentPath(). I close only if that call succeeds. Closing first would leave the user with neither program when the updater is missing. On failure I open a window-modal warning that includes the reason and deletes itself on close. It has an object name so a test can find it. Tests should pin down that the same version doesn't prompt while newer or older versions do, and that a slow reply blocks nothing. They should also cover OK launching a script updater and closing the window, and a missing updater keeping the window open.